On Windows, when a folder cannot be listed or a file cannot be read, the reason the program gives is the C runtime's text ("No such file or directory", "Not a directory", "Permission denied"), not Windows' own message. A file another process holds open is reported as "Permission denied", which wrongly suggests an access problem when the file is only in use. On Windows, the reasons should read in the system's own words, and a sharing violation should be told apart from a denied access. This applies to warnings, skipped-file events and the result page.

Today the Windows folder listing takes each Win32 error, maps it through errnoFromWin32 and renders it with systemErrorText. A file given as a start folder gets systemErrorText(ENOTDIR). The mapping loses detail. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "No such file or directory", and a sharing violation apparently folds into EACCES and reads as "Permission denied". I will keep the DWORD itself: error_ in the listing becomes a DWORD, readError and openFolder render it with win32ErrorText, and the not-a-folder case uses ERROR_DIRECTORY.

Some paths only carry errno, for example textOpen failing on a held file. For those, errorDescription on Windows should probably return the system text for the matching Win32 error, so ENOENT reads as ERROR_FILE_NOT_FOUND's message. The held-file case needs its own errno, EBUSY, which reads as ERROR_SHARING_VIOLATION's text. That keeps "in use" apart from a true access denial. The errno mapping and errorDescription still need a look to confirm they do this. Any other caller expecting EACCES for a held file also has to change.

The tests should compare against win32ErrorText of the expected code rather than hard-coded English, since the message text depends on the system's language. In the search-job tests, the held-file case now expects the sharing-violation text in both the skipped event and the page. The unlistable-start-folder cases expect ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY under _WIN32, with the POSIX strings kept elsewhere. To hold a std::string, the case struct's reason changes from const char* to std::string. These tests need windows.h and the system_errors header. The platform test also checks that the reasons are never the POSIX strings, and that they are not just a bare "error N" fallback.